HTTPS addresses are currently treated as unknown schemes and folded into plain HTTP on port 80, so an https page and its http twin collapse into one cache entry and serve each other's content. HTTPS should be recognised as a scheme in its own right.

Today the URL parser treats any scheme it does not recognise as HTTP. It gives it kind 1 and port 80, and rewrites it to an http:// form. The parse test relies on this by using "HTTPS://h/" as its example of an unknown scheme. That same fallback is the root of the problem. Because the cache keys pages by the normalised address, "https://h/a.html" turns into "http://h/a.html" and overwrites the plain page. Once the parser gives https its own kind, that row no longer describes unknown schemes. So I swap it for "WAIS://h/", which should stay unrecognised and keep the expected values as they are: kind 1, port 80, "http://h/".

The parser itself and the https default port still need work elsewhere. A cache test should pin down three things. First, http and https forms of one page stay separate. Second, an upper-case "HTTPS" scheme loads the https entry. Third, "https://h:443/a.html" stays a distinct entry, giving three in total.